Contact records have two faults. A contact whose e-mail address equals its web page loses the web page after being saved and loaded again. Several presentation texts are also untidy. The correspondence address reads "skr. poczt. 12 90-001, Łódź" instead of "skr. poczt. 12, 90-001 Łódź". The e-mail runs straight on after the tax number with no line break. The phone line ends in a dangling ", ". An account with no bank shows an empty "()". A record with no address still gets an address line. Saved data should survive a round trip, and these texts should read cleanly.

`TDane::Store` writes the e-mail and web page through `Pair`, which returns just `first` when the two values are equal and `first|second` otherwise. That shortcut is fine for the address, postcode and city pairs. Those are probably read back so that a lone value fills both fields. The e-mail/www slot is read by position, though. A lone value lands in the e-mail, and the web page comes back empty. So a contact with "qel.pl" in both fields silently loses its page.

I could make the reader treat a lone value as both fields, but that would invent a web page for every existing record that has only an e-mail. The writer is the safer place to fix this. I'll add a small `EmailAndWww` helper. It writes the e-mail alone only when www is empty, and `email|www` whenever www is set, even if the two are equal. Existing stored data keeps its meaning. The test sets both fields to "qel.pl" and checks that the stored data contains "qel.pl|qel.pl". It then loads that data back and checks that both fields are intact.

On the presentation side, `ContactSummary` builds the correspondence line from the shipping address, a space, the postcode, ", " and the city. That is why it reads "skr. poczt. 12 90-001, Łódź". The order should follow the normal address form: address, comma, then postcode and city. The firm summary also needs a "<br>" before "email:" so it doesn't run on after the NIP. `ContactDetails` leaves a trailing ", " after the last phone number, probably because it appends a separator after each labelled number. Joining only the values that are set avoids that. For this I'll let `JoinSet` take a separator, defaulting to `kNumberSeparator` so its current callers are unaffected. The remainder of `ContactSummary` and `ContactDetails` still needs a careful look so the new expectations match exactly.

`AddressBlock` always appends `AddressLine(d, F::Adres, F::Kod, F::Miasto)` plus "<br>", even for a record with no address, which probably leaves stray punctuation or an empty line. I'll use `ShortAddress(d)` instead and add the line only when it is non-empty; `ShortAddress` already returns an empty string for an empty record. The account line appends " (" + bank + ")" unconditionally, so an account without a bank shows "()". Routing the bank through `Labelled` with " (" and ")" drops the brackets when the bank is empty, assuming `Labelled` yields nothing for an empty value, which I should confirm.

The tests should pin each of these down. The firm expectations change to the corrected correspondence order, the added break before the e-mail, and the details without the trailing separator. A new bare record has only a name, an account and a fax. It checks that `AddressBlock` gives the name, no address line, the fax under the description font, and "konto: 55 1111" with no brackets. It also checks that `ContactDetails` gives "<br>konto: 55 1111<br>faks: 32 100", with a fax standing alone and no leftover commas.